Bootstrap replicates can only cover data inside fixed compile-time caps. Population count, individuals per population and MIC loci are all bounded, and individual indices are stored as 16-bit values. Larger data sets are refused or cannot be represented. The replicate index should instead grow to fit whatever data set is read, so real studies of any size can be bootstrapped.

Today ReplicateIndex holds mhcsrc and micsrc as fixed int16 arrays of MAXPOP by MAXIND, plus rl as a fixed array of MAXLOCI. Every replicate therefore costs the worst case in memory, and the data as read must fit those limits.

The reader already refuses MIC files with more than MAXLOCI loci. The engines size their genotype tables by MAXIND and take int16 source pointers.

Populations differ in size, so a square table padded to the largest population would waste space. I'd rather have a ragged table of int32 slots: one flat vector plus a start offset per population, indexed as table[p][i]. That keeps the pointer-per-row access the engines already use.

ReplicateIndex then gets a shape(ds) that sizes both tables and rl from the data set. It should do nothing when the shape already matches, so a reused index does not reallocate per replicate. A shaped() check on the table supports that.

Dropping limits.h means the other files need their own work:
- The engines compute maxind and the lane pitch at runtime.
- Work scratch becomes vectors.
- buildpop takes int32 sources.
- The MIC locus cap in the reader goes.

A test should draw a replicate where one population exceeds the old MAXIND and the loci exceed the old MAXLOCI. It should also reshape the same index for a second data set and check the rows are correct.